The only test covering a registry that refuses writes to the uninstall entry is the unit test of `RegisterUninstall`, and it sets up the read-only key with its own inline code. Nothing checks the whole setup run in that situation. I want an end-to-end test where the entry below HKEY_LOCAL_MACHINE cannot be written. It should confirm that the user sees a message saying the product could not be registered for removal. It should also confirm that the installed files stay in place, that no uninstall string is left behind, and that setup still reaches its final question and exits.

Today `ADeniedWriteIsReported` builds its fixture inline. It creates the entry key under HKEY_LOCAL_MACHINE and applies the protected DACL "D:P(A;;KRSDWD;;;WD)". That DACL gives everyone read, delete and write-DAC access but no write access; the delete right lets clean-up remove the key afterwards. The test then probes with `KEY_ALL_ACCESS` and skips when the open still succeeds, because that means the registry does not enforce key security. A sequence test needs exactly the same setup for `kUninstallKey`. Copying the block would duplicate the SDDL string and the probe, so I'll move it into a helper in the driver's system helpers, `MakeKeyReadOnly(root, key)`, declared next to `RegKeyCounts`. The `<sddl.h>` include moves with it.

The helper can't use gtest asserts, so it returns false on every failure and closes the key handle on every path. The old inline code could leave the handle open when an early ASSERT returned. As a result, a failure to create or secure the key now turns into a skip rather than a failure. That is acceptable for an environment probe. The new `Sequence` test walks through destination, licence and group, and expects the product box to contain "could not be registered for removal". It then answers IDNO to get `kFinalQuestion`, waits for exit, and checks that Pelworth.Exe and UnInstal.Exe are present and that `UnInstallString` is absent. The fixture's teardown probably removes the key; that still needs a look.